The list handlers in the main dialog reach their controls by bare numbers. The match list is 1172, the position/size list is 1174, and the three position/size combos are 1193, 1191 and 1192. Nothing tells a reader which control each number means, and a mistyped number would still compile and quietly act on the wrong widget. Other parts of the dialog and its tests already use named control ids. The list code should refer to these controls by name too, and its behaviour should stay exactly as it is today.

This file holds the list handlers for the main dialog. OnAddMatch inserts a row at the top of the table with id 1172. OnDeleteMatch removes the first selected row from that table. OnAddPositionSize reads the current text of the combos 1193, 1191 and 1192, returns early if any of them is empty, and inserts the three cells at the top of table 1174. OnDeletePositionSize removes from 1174. Four more functions read or write the same tables through ReportListRows: MatchRows, PositionSizeRows, SetMatchRows and SetPositionSizeRows. RefillMatchLists rebuilds m_matchNumbers and m_matchCounts from the two columns of 1172. Every one of these looks up its control with DlgItem and a literal integer.

The trouble is readability, plus silent mistakes. The numbers 1193/1191/1192 are not in any obvious order. The cell order of a position/size row is left, comparison, right, and you can only confirm which combo supplies which column by checking the numbers elsewhere. A typo such as 1173 for 1172 would compile and hand back some other widget. The dialog's init code and its tests are moving to the names in MainControlIds.h, so this file should use the same vocabulary. Then a search for one control's name finds every place it is used.

I could add a local constexpr alias for each number at the top of this file. That would create a second source of truth, though, and the other files already use MainIds::kMatchList and related names. So I include app/main/MainControlIds.h and use the shared names directly. The match table becomes MainIds::kMatchList and the position/size table becomes MainIds::kPositionSizeList. The combos become kPositionSizeLeft, kPositionSizeRelation and kPositionSizeRight, in the same order as the cells they feed: left, relation, right.

The key check is that each name maps to the number it replaces. That means kMatchList is 1172, kPositionSizeList is 1174, kPositionSizeLeft is 1193, kPositionSizeRelation is 1191 and kPositionSizeRight is 1192. I still need to confirm these values in the header. If the combo names were swapped, the columns would be written in the wrong order and nothing would fail to compile. The DlgItem calls need to accept whatever type the constants have. That is probably int or a constexpr int, given that the tests put them into int lists. The longer names push a few lines past the width limit, so some calls and range-for headers get wrapped. That changes only layout.

Nothing else changes. The early return on an empty cell, the guard on m_strMatchDigits and counts, inserting at the top, deleting the first selected row, and the order of conversions to and from the tarvex row structs all stay as they are. The comment on RefillMatchLists still describes what it does. I will also check that no other file still uses bare numbers for these same controls, since the init code and tests are being converted at the same time.

For tests, the existing list tests should pass without edits to their expectations, because behaviour does not change. They should cover adding a match row and seeing it at the top of kMatchList, and adding a position/size row with the three cells in left, relation, right order. They should also cover deleting the selected row and round-tripping rows through SetMatchRows/MatchRows and SetPositionSizeRows/PositionSizeRows. The column-order check matters most, since it is the one place a wrong mapping between name and number would show up.